Each window benchmark carries its own copy of the same main: it forces the offscreen Qt platform, disables the web-engine sandbox, builds a QApplication, runs Google Benchmark and then closes its windows. The copies can drift apart. Every window benchmark should start up and shut down the same way, set in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" and QTWEBENGINE_DISABLE_SANDBOX to "1". It then builds a QApplication, goes through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls tavlo::closeBenchWindows and returns 0. The other window benchmarks repeat those same lines word for word. A fix made to one copy, such as a new environment variable, would be missed in the others. I will move the sequence into a shared helper, runWindowBenchmarks, declared in window_bench.h. It takes argc, argv and each file's own cleanup callback, because cleanup differs per file: one file just clears its fixtures, and the others do their own thing.

The order has to stay the same. The environment variables must be set before the QApplication is built. The windows must be closed after the benchmarks run, while the QApplication still exists. With that, this file no longer needs its direct benchmark include, as long as window_bench.h brings in what the BENCHMARK macros need. That is probably the case, but it needs a check. The sibling files also move to a shared fake-desktop fixture.

A check should confirm that each binary still runs offscreen, that its benchmarks are still registered and reported, and that it exits cleanly without leaking windows. I also have to decide whether the helper keeps returning 0 or passes on a failure status, and keep main's return in line with that.